Trailing comments in the struct holding spectrum layout side information do not line up the way the project's formatter would put them. It reads as hand-aligned. Bring this file in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

The struct LMP3SpectrumLayout has its trailing comments one column further right than the formatter would place them. It looks like the comments were aligned by hand. That is only whitespace, but every time someone runs the formatter on the file it produces a churn diff. The same drift probably exists in the header, source, frame decoder, peak limiter and read-file code, and those files need the same normalisation in this pass.

I am not going to hand-tune the columns. I will let the formatter decide: two spaces after the longest members, which are the bigValueLines and count1TableB lines. Nothing changes for the members or their types, order or comments, so the layout and behaviour stay exactly as they are. No test of decoding can catch this. The useful check is that the project still builds and that running the formatter again over the file leaves it unchanged.